Changing a document's authors in the info editor uses its own copy of the "save all or nothing, commit, and tell the user if the write was refused" steps. Collections, matching and document actions each do this in their own slightly different way. All of them should behave the same when a write fails: roll back, show what is stored, and tell the user what was not done.

Today ChangeAuthors does all of this inline. It opens a DataFile::Savepoint, runs the change, releases the savepoint and calls DataFile::Commit. On a RuntimeException it calls showStored, then asks TellWriteRefusedByDamage whether the refusal was told. If so it returns false; if not it rethrows. Any other exception also calls showStored and rethrows. The other callers use RecordChange::Commit, or WriteOrTellRefusal with a savepoint wrapped around the work, or a private ChangeDocument helper that reloads the document. Same intent, three different shapes.

I want one helper that takes the window, the "not done" sentence, the change and an optional undo step. It should run the change all or nothing, commit, and on failure call the undo before telling or rethrowing. ChangeAuthors then just passes showStored as the undo and returns the helper's result. This file no longer needs the Savepoint and DamagedWrite includes. Tests should check three things. A refused write returns false, and the list again shows the stored authors. An unrelated exception still calls showStored and still propagates. Success returns true and is committed.